The pre-design dialog's class is still called TForm_qvapre, and its object name is the equally opaque "Form_qvapre". Its base, TInputForm, carries the same T prefix. These names say nothing about what the form does: take the wanted force and travel plus the two ratios, then run the pre-design. Anyone reading the shell code or writing tests against the form has to decode them first. The dialog and its base should have plain, descriptive names that match the sibling input forms. Behaviour and layout must not change at all.

TForm_qvapre derives from TInputForm and holds a reference to the Spring it edits. It builds its grid of labels and fields and sets its object name to "Form_qvapre". FillUnitFields fills force and travel in the current units and sets the unit labels. FillFields adds the stress ratio, which comes from PermissibleStress / Stress2 when Stress2 is positive and otherwise from the stored StressRatio. ReadFields reports whether anything changed. The button handlers, ShowPreDesignForm and the OK path through PreDesign all work correctly. The only problem is the naming: neither the class name nor the object name says what the dialog is for.

This is one piece of a wider rename across the input forms. TInputForm becomes InputForm, and the geometry, application and drawing-text forms get descriptive names as well. So my plan for this file is to rename the class to PredesignForm, its base to InputForm, and the object name to match. I have considered keeping the old name as an alias so that nothing outside has to move. I'd rather not: an alias keeps the cryptic name alive in new code, and the shell is small enough to update every user in the same step. Renaming the object name as well keeps it consistent with setObjectName in the sibling forms. It is not a purely cosmetic choice, though, because anything that looks the dialog up by "Form_qvapre" would quietly stop finding it.

That is the edge case I need to check. Tests that drive the form through its controls might find it by object name or by class, and any stylesheet or findChild call keyed on the old string would break without a compile error. I need to search the project for "Form_qvapre" and "TForm_qvapre" and update each hit. The child widget names such as Label_F2, Edit_b_t and Edit_sigz_sig2 stay as they are, so lookups by those names keep working.

The rest of the work is mechanical. The constructor, FillUnitFields, FillFields, ReadFields and the Button_* handlers are renamed in the definitions, and so is the local variable in ShowPreDesignForm. The header needs the class declaration, the explicit constructor and its leading comment updated. The base class name changes in the shared inputforms header, and so do the comments in the InputSteps struct that name the forms. None of the function bodies change: the metric toggle still reads the fields and sets InputModified only when something changed, and OK still clears ErrorFlag, reads, pre-designs and accepts.

For testing, the existing form tests should pass unchanged apart from the type name. That shows the behaviour is preserved. It is still worth pinning a few things down. ShowPreDesignForm should return Done on accept and Cancelled otherwise. Button_b_tClick should set the ratio field to "100". Button_sigz_sig2Click should write the formatted 1.05. Button_calcClick should leave the typed force and travel in place. A check that the dialog's objectName is the new string would also catch any stale lookups by name.